When the player refers to "the door" in a room with several doors, the game only replies "扉は複数ある。" and never says which doors exist or what to call them. The reply should list that room's doors by their command words. The ambiguous bookshelf reply should do the same, and the library description should name its three bookshelves, so players can refer to the right object.

In the library handler, ni_door calls msg_several_doors(), which prints the fixed "扉は複数ある。" with no hint of the words the parser accepts. The player is left guessing whether "front door" or "right door" is valid. msg_several_bookshelves has the same gap. The look_room text also mentions bookshelves only in general, even though ni_front_bookshelf, ni_left_bookshelf and ni_right_bookshelf exist as separate nouns. I plan to give msg_several_doors a form that takes the room's door nouns, here ni_front_door and ni_right_door. A shared msg_several helper will append each noun through %nl, joining them with "、" and a final "と", then add "がある。". Every area's ni_door case then passes its own doors. I pass the list from each call site rather than letting the message code probe a room's nouns, because each handler already knows which doors it handles.

message() takes a fixed number of noun arguments, so the helper stops at four, the largest set I pass. The join logic needs care with two items (only "と"), with four (where the "と" must come before the last item), and with a list longer than four being cut short. I'll leave the no-argument msg_several_doors declared, because other code may still call it. That needs a check. Tests should pin the exact library output, including the new line in the description with its three %nw bookshelf words.